Every fuzzing run leaves behind a per-process scratch directory under TMPDIR (or /tmp) that is never cleaned up, so temp space fills with stale folders. The folder should be removed when the process exits. It should also be created without shelling out to `mkdir`.

Right now `ScratchFolder()` builds a path of the form base + "/zemora-fuzz-" + pid + "/", where base is TMPDIR if it is set and non-empty, otherwise "/tmp". It creates the folder by running `mkdir -p` through `system()` and aborts on failure. It caches the path in a function-local static `std::string`, and nothing ever deletes the folder. I'll create it with `std::filesystem::create_directories`. That drops the shell, so the quoting of the path no longer matters. It also no longer aborts; I believe a failure now throws instead. Cleanup becomes an `std::atexit` handler that calls `remove_all` on the folder.

Exit ordering is the catch. The handler is registered while the static is being initialized, so it runs after that static's destructor. So I'll heap-allocate the string and never free it. That way the handler, which calls back into `ScratchFolder()`, can never read a destroyed object, whatever the order of registration. The handler does not cover an abort or a crash, which probably suits a fuzzer that keeps crashing inputs elsewhere. A test should check that the directory exists after the first call and is gone after a normal exit.